Counter documents read NumPerSecond through a parser private to the counter. Other document readers parse numbers on their own and accept non-finite or out-of-range values. Number parsing from documents should follow one shared, consistent rule, so a malformed document cannot inject overflowing or non-finite values anywhere.

Today ZrCounter::ReadCounterDocument parses NumPerSecond with a file-local ReadWholeNumber. That helper calls strtoll and clamps the result to INT_MIN..INT_MAX, so an oversized number saturates instead of overflowing. Other readers, such as the placer and the particle document reader, still call atof directly. I am moving the clamping into ZrDocumentValues as ParseWholeNumber, next to a ParseNumber that drops non-finite or over-limit values. That keeps one definition of how document text becomes a number, and it lets the counter lose its anonymous namespace and its climits and cstdlib includes. Keeping a second private copy in the counter would let the two rules drift apart.

The shared version also returns 0 for a null pointer, which the local helper did not check. A counter test should pin down that a NumPerSecond far above INT_MAX reads as INT_MAX, that one far below INT_MIN reads as INT_MIN, and that non-numeric text gives 0.